The orange used for headers and bars is inconsistent across the app. Some screens hard-code RGB 254/146/37 and others use the stock orange. The news search-result top view is one of these. Every orange bar should show one shared shade so the screens look alike and future tweaks happen in one place.

In ZiXunSearchResultViewController::setupTopView the SearchTopicView gets its background from a literal ui::Color::rgb(254, 146, 37). The questions search-result controller has the same literal. Other screens, like the chat search header, the account form header and the comment bar, use ui::Color::orangeColor(). That stock orange probably differs from the literal, so the bars drift apart. Because each value is copied by hand, changing the brand orange means a hunt through many files.

I'll route all of them through a shared palette header, common/AppColors.h, and call AppColors::barOrange() here. I won't pick one of the two existing spellings and copy it around, because that keeps the duplication. In this file the change is only the include and the one color call. The frame, delegate and hidden state stay as they are. A check should confirm that this top view and the sibling search views report the same background color as the palette value.